The memo text control carries its own private helpers: a high-surrogate check used when trimming text to the maximum length, and a small guard that raises a flag for the lifetime of a scope while an undo is being reverted. These duplicate general-purpose utilities that belong in shared places, and other controls probably need the same behaviour. The memo should use the shared versions so that surrogate handling and scoped-flag behaviour stay consistent across the codebase. The memo must behave exactly as it does now.

Right now the anonymous namespace in the memo text source defines IsHighSurrogate, which checks that a char16_t falls in 0xD800–0xDBFF, and a FlagScope class that sets a referenced bool to true in its constructor and false in its destructor and cannot be copied. InsertAfter uses the surrogate check after cutting the fragment down to FMaxLength minus the current text length. When the cut leaves a lone high surrogate at the end, it drops that too. Revert uses FlagScope to hold FUndoing true while it replays an action. Neither helper is specific to the memo, so keeping private copies invites drift.

I plan to delete both local definitions. InsertAfter will call rtl::IsHighSurrogate, which I expect from the text conversion header under platform/rtl. Revert will use a TFlagScope from a new shared header in ui/controls. I still need to confirm that rtl::IsHighSurrogate exists with that signature and uses the same range; if not, it has to be added. TFlagScope must keep the same semantics: it sets the flag on construction, forces it to false on destruction, and is non-copyable. Forcing false instead of restoring the prior value matches today's behaviour, and I won't change that here. The shared header must be created or checked, and any other control that carries its own copy of these helpers is worth looking for.

Behaviour should not change. A test should insert text containing a surrogate pair into a memo whose FMaxLength cuts between the two halves, and confirm that the high surrogate is dropped and not left dangling. A second test should check that an undo leaves FUndoing false afterwards and that the reverted insert skips the char-case transform.